The skin painting code builds with conversion warnings. Integer sizes and offsets are mixed straight into float GDI+ arithmetic, and in the header painter a loop counter hides a name from the enclosing scope. We want these spots to compile cleanly under the stricter warning set, with the same drawing as today, so that real warnings are not lost among the harmless ones.

In PaintListFrame the hot frame takes `width` as an int from `Scale.Scale(kHotFrameWidth)`. It then halves it with `width / 2.0f` and passes `w - 2 * middle` and `h - 2 * middle` to DrawRectangle. Each of these quietly promotes an int to float, and the compiler flags them. I am writing those promotions as explicit `static_cast<float>` so the intent is visible. The values stay the same: the pen is still centred on the rectangle's edge, inset by half its width. The edit-frame painter has the same hot-frame code and needs the same treatment. The same goes for the navigation bar, status item, halo text and rotate helpers, where int pixel values feed float coordinates.

In PaintHeader the divider loop uses `i` as its counter. This probably shadows an `i` declared further out in the function, perhaps a header item index. I am renaming the counter to `d` rather than touching the outer name, because that keeps the change local. No test pins this down beyond a clean build at the raised warning level. A visual check of the hot list frame and header dividers at a scaled DPI would confirm nothing moved.